On a vehicle's route picture, the service rows (row number, count, address, and a return arrow) are laid out with fixed positions and a fixed row height. A long count or address runs past its column into the next one, or off the picture, and the return arrow follows it out. Texts at fractional font sizes are also measured differently from how they are drawn. The rows should follow the same rule as the printed lists: keep each text within its column, shrinking or wrapping it as needed, push the next row down when a text wraps, and keep the arrow right after the address.

Today `sekcjaObslugi` draws each row with plain `tekst` calls. The number is right-aligned at 300, the count starts at 660 and the address at 1500. For a return line (`TempKraj` nonzero) the arrow image goes at 1650 plus the address width. The row then advances by a flat 300 twips. Nothing bounds any of the texts. A long count spills into the address column, and a long address can run past the picture's width with its arrow after it. Rows never grow, so there is no room for a second line even if one were drawn.

The printed lists already have a rule for this in `printing::ulozWKolumnie`: keep the text whole if it fits, otherwise make it smaller, otherwise wrap it. I want the picture to use that rule rather than grow its own. I'll add a `wKolumnie` method on `UkladObrazu`. It takes a column's x, width and alignment, calls `ulozWKolumnie` with the layout's own width measure, and draws each line as a separate `tekst` at the reduced size. It restores `m_punkty` afterwards, returns the y under the last line, and can report where the last line ends. A `kolumna` helper built on `printing::ulozKolumne` covers stacked texts. The header now describes `wierszTrasy`'s block as growing where its texts wrap; that function still needs a look.

The columns come from the existing positions. The number keeps ending at 300, with a column from 0 and alignment 2. The count runs from 660 up to 1500 less a small gap, `kOdstepKolumn`. The address runs from 1500 to 10000. On a return line I reserve 150 plus `kIkonaObslugi` for the arrow, and place the arrow at the reported end of the last line plus 150. That matches the old 1500 + 150 + width on a single line, but it now follows a wrapped address onto its last line. The next row starts at the larger of y + 300 and the lowest text bottom + 50, rounded up, because `tekst` takes ints. Short rows therefore keep their old spacing.

Wrapping depends on measurement, so `szerokosc` has to agree with what gets drawn. It currently uses `QFontMetricsF` on `wzorzec()`, scaled by 1440 / logical DPI. At a fractional size that gives the width of a whole-pixel screen font, while the painter draws the fractional one. I'll measure through a `core::CelPaintera` on a painter over the same image, in a small `MiaraObrazu` holder. Creating a painter on every call would be wasteful, so `UkladObrazu` keeps one lazily in a mutable `shared_ptr`, forward-declared in the header. A free `szerokoscTekstu` exposes the same measure for callers without a layout.

There are edge cases. `koniec` reads `k.linie.constLast()`, so I need to confirm that `ulozWKolumnie` always returns at least one line, even for an empty address. Right alignment has to apply to every wrapped line at x + width, and the reported end for right-aligned text is just that x. The line step comes from `krokLinii` applied to `wysokoscLinii()`, which is `m_punkty * 25`, so a shrunk text also packs its lines tighter.

A test should pin down several things. A short row still advances exactly 300 and draws at the old positions. A long address stays inside its column, wraps onto more lines and pushes the next row down. The return arrow sits 150 after the end of the last line. A long count never reaches the address column. `szerokosc` at a fractional size should also match the width of the text as actually painted on the picture.